Launching the app with a chart file on the command line fails today. It shows "Failed to open document" and exits. Passing a file should open that chart in the main frame, the same as opening it from within the app. Other code also needs a way to reach the running app object when one may not exist.

Right now InitInstance builds the main frame and copies the command file. If the shell command is FileOpen, it shows "Failed to open document: " with the file name and returns false, so the app never starts. The comment says chart documents cannot be opened yet. The frame can now load documents, so that early exit is the last thing in the way. I'll route FileOpen to m_pMainFrame->OpenDocumentFile with m_cmdInfo.m_strFileName and keep OnFileNew for the other cases. After that, ShowAsPlaced and command-file handling run as before. If the open fails, the frame probably reports the error itself, and startup goes on rather than aborting. I need to check that OpenDocumentFile leaves the frame in a usable state on failure.

Instance() dereferences g_app unconditionally. Code that may run before or after the app exists, such as the document-loading path, needs a checked way in. So I'll add Running(), which returns the raw g_app pointer and may return null, and declare it in the header.

Tests should cover three things. Starting with a valid chart path opens that document and not a blank one. Starting with no file still creates a new one. Starting with an unreadable path no longer makes InitInstance return false.